One bad file can still break a whole 3D Tiles export. If converting a single source file to .b3dm or .pnts throws, the exception escapes the worker, and the worker's remaining files go unconverted. If that file is a root, workers waiting for its batch ids may wait forever. An unreadable model still produces an empty .b3dm, and a conversion that fails partway can leave a half-written file behind. What is wanted: a failing file fails alone, with a recorded reason and no output file. The driver should also be told exactly which files gave no output.

Today `B3DMThread::run` works through `mFiles` in one loop. For each file it computes the output path with `B3dmOutputPath`, then calls `ConvertTileToPnts` or `ConvertModelFileToB3DM` depending on `mExtension`. A successful file increments `mFilesWritten`. A failed one only leaves a string in `mFailures`. Nothing catches exceptions, so a throw from a reader or writer leaves the loop, and probably the thread, along with every file after it. Inside `ConvertModelFileToB3DM`, a failed `ReadModelFile` is deliberately carried through to `WriteAssetB3dm`. The comment says this keeps the tile tree whole, so an unreadable source still gets a meshless .b3dm and is only counted as failed afterwards.

I want a single per-file entry point, `ConvertFile`, that `run` calls. It returns true only when the output really exists, and `run` pushes every false result into a new `mFailedFiles` vector in order. The driver can then tell which sources have no output, probably for its rounds of unconverted files, without parsing failure strings. The exception handling belongs in this per-file function rather than around the loop. Catching around the loop would still drop every file after the one that threw. I'll use the shared `HandleTileCaught` from `common/TileRead.h`, which the S3MB side now also includes. It turns a throw into a message in `thrown`, so both formats report caught failures the same way.

When a file throws, three things need cleaning up. First, the per-file tables may hold half a file's state, so I call `ClearFileTables` before the next file. Second, if the file is a root in `mRootBatchIds`, found by `KxFilePagedInfo::TileFileKey`, other workers may be waiting on its ids. I give it an empty set so they move on. A throw after `ConvertModelFileToB3DM` has already given the root's ids would give them a second time, so I still need to check that `Give` tolerates that. Third, the message goes into `mFailures` and `RecordExportLog`.

I'm also dropping the "unreadable source still gets a tile" policy. An empty .b3dm gets counted as a failure yet sits on disk as if it were output, which conflicts with `mFailedFiles` meaning "no output". So when `ReadModelFile` fails, the root ids are still given first, as now, then the tables are cleared, the reason recorded, and the function returns before anything is written. Any links the tileset has to such a file then point at nothing. The tileset and link code probably needs a look to make sure it drops links to missing outputs, as the S3MB side does.

For every unconverted file, `ConvertFile` calls `KxFile::Delete(outputPath)`. This covers a writer that opened its file and then failed or threw, and it is harmless when no file exists. The one exception is a path refused by `B3dmOutputPath`. That is recorded and returned early without deleting anything, since the path lies outside the output folder and must not be touched.

Tests should pin down these cases:
- A source that throws fails alone, and later files in the same worker are still converted.
- No partial output survives a failure.
- `mFailedFiles` lists exactly the failed sources, in the order they were handled.
- A root that throws does not leave other workers waiting.
- An unreadable model yields no .b3dm, one failure, and an export log entry.
- A refused output path counts as a failure without any delete outside the output folder.